In a scaled window, the analog clock in exercise 2.1 A2 (TZqK2_1A2) grows with its picture, but the gap around its face stays at a fixed ten pixels. At larger scales the clock therefore no longer looks like the unscaled one. The whole clock face, margin included, should scale in proportion.

ZeitZeigen draws the analog clock centred in Image1. Its radius is half of Image1->Width() minus a literal 10. The width already reflects the scaled control, so the radius grows with the window. The 10 does not grow, and at larger scale factors the margin shrinks relative to the face. The sibling exercise TZqK2_1A1 gets the same treatment for its analog clock. There the literal offsets of the digital clock also pass through Skaliert, so this is a consistent rule: clocks that fill their picture are drawn larger, margins included. I should not switch to BildBreite here. That helper returns the unscaled picture size once something has been drawn, and that suits drawings that keep their logical size, not this one.

The digital clock call in Image2 uses fixed positions and size (5, 0, 40) and is not fitted to the control. I leave it alone for now, but it probably deserves a look. A test should check the radius at scale 1, which has to stay width/2 − 10, and at a larger factor, where the margin should be the scaled value.